When a schedule chart item's description holds a single word longer than the description column, with no blank to wrap at, the word runs out of its cell over the weight and week columns in both the picture and the PDF. Such a word should instead break where the column ends, so that every piece stays inside the cell and none of the text is lost.

Right now DrawDescription splits the description at its blanks and greedily builds lines. It writes a line as soon as adding the next word would make it wider than kWrapWidth. A single word that is wider than kWrapWidth on its own still becomes a whole line, so it is drawn past the column. The PDF's WriteDescription has the same gap after WrapWordLines. I want one rule for both outputs, so I'll add a shared helper, CutOverlongLines. It passes lines that fit, or empty lines, through unchanged, and it hands any line still too wide to WrapInCell with the same measure. That reuses the existing cell cutting and avoids writing a character-splitting loop inside each writer. To do that, DrawDescription collects its lines first and draws them afterwards. It steps y by kItemStep only before the second and later lines, so the returned y matches what the old code gave for text that fits.

The test should use one very long word, the 207-character repeat, in a single item. It should check that in both the PDF and the recorded picture nothing crosses the chart's lines. It should also check that joining the drawn pieces gives back the whole word.